A Quake 3 log that begins partway through a game is still taken for a log when it holds nothing but the tail of a map played past minute 999. The search for a header line accepts any separator row stamped that late, including the one the game writes after ShutdownGame at the end of a map. A rotated file holding only that ending, with no game start, is imported as if it had a header. Only a separator that opens a map, directly before its InitGame line, should count as a header. The end of a game cut off by rotation is not a log on its own.

Today HoldsWideSeparator walks every run of the header's hyphens in the text, finds where that line begins, reads a wide stamp there with ReadWideStamp, and returns true once the hyphens start exactly where the stamp's message would. It never asks what the separator is for. The game writes the same stamped row both before InitGame and after ShutdownGame, so a file like "1101:10ShutdownGame:", then the stamped rule, then a ClientConnect line passes as holding a header. I want the match to also require that the line right after the separator splits, through Q3SplitLogLine, to the keyword "InitGame".

I could instead reject a separator whose previous line is ShutdownGame. But the line before may be missing or cut off by the chunk, while InitGame is what actually starts a map, so I check forward. That creates a new edge: the next line can be truncated by the end of the text handed in. When there is no line break after the hyphens, I skip the candidate rather than decide. This assumes the caller looks again with more bytes. I still need to confirm how the chunked search overlaps its windows, and that WideSeparatorBytes (128) covers a line break, the widest stamp, the hyphens, their line end and the next line's stamp and keyword. I'll fix its comment to say so. I also need to check that Q3SplitLogLine handles wide stamps and a trailing '\r' when it reads the keyword. While here, I'll correct the note on seven-digit minute stamps: a million minutes is almost two years, not nineteen months.

The header declaration's comment in the other file and the test comment should describe a map that starts past minute 999, not any late separator. The test should keep accepting the wide headers ("1101:10", with the blank, "10001:3" with CRLF) when they sit before the game's InitGame line. It should add a no-header case: early lines, then a late ShutdownGame, the stamped separator and a ClientConnect. That file must store nothing.